A report over a profile asks several barrier analyses in turn: barrier arrivals, the tiles at named barriers, waits, the critical path and what-if predictions. Each of them measures the profile's barrier chains again on its own, so one report repeats the same costly measurement several times. I want to measure once and hand that measurement to every analysis. The answers must be exactly what each analysis gives when it measures by itself. That includes refusals, errors for barriers met in contradicting orders, unknown barrier names and any thread count. Report output must not change.

Today `barrier_arrivals(profile, shared_clock, threads)` calls `detail::measure_chains` itself and then builds its answer from the chains. Probably `barrier_tiles`, `waits`, `critical_path`, `what_if` and `what_ifs` each start the same way, so the report export measures once per analysis. I plan to split each analysis into a measuring entry and a part that works from already measured chains. `arrivals_of(profile, chains)` is the first such part. `measure_barriers` then returns a `MeasuredBarriers` that the report builds once and passes to overloads of every analysis. I choose this over exposing `detail::Chains` publicly or caching inside `CompactProfile`. A value the caller owns keeps the detail types private and makes it plain when the measuring happens. The export code then needs to include the new header and build the measurement once.

The risk is that the shared path drifts from the separate one, so I am writing a randomized test against it. It covers 300 seeds of `zerin_reference::random_profile`, with `shared_clock` both false and true. The measurement uses `Threads{seed % 3 + 1}` while the references use `Threads{1}`, so thread count cannot leak into results. For every analysis the test compares the overload that takes the measurement with the one that measures itself. `barrier_tiles` gets the names of all real arrivals plus a name that does not exist, `{7777, 7777}`, so the unknown-name answer is covered too.

Conflicting barrier orders matter most. For those, `critical_path` returns an error rather than a path, and the what-if answers depend on the same order. I count the runs, each seed with each clock, where the path fails and require more than 50. Without that count, the test could pass without ever comparing the error case.

The what-if changes cover these cases:
- no change at all;
- only the flag set;
- a real kernel scaled by 3/2 together with a tile factor on the last tile;
- a kernel name that does not exist, which should be refused;
- a zero tile factor.

When no compute step has a kernel, the "real" kernel falls back to the missing name, which is fine. Batched `what_ifs` now reuses working columns from one set of changes to the next. So besides comparing the batch with the separate batch, I compare each answer with a lone `what_if` at `Threads{2}`. That confirms nothing left over from an earlier change, including a refused one, alters a later answer.